Two things are wrong on the screens. First, some texts mix fonts. A line like "獲得ポイント：6点×1→6点" can take its kana from one font and its figures from another, so one digit comes out a size apart from the rest. Every label, button and default control (lists, combo and text boxes, message boxes) should draw in the one installed Japanese family that has all the glyphs. Second, on the results hub the level-name label is meant to be clickable, but inside the stage a click on it never registers. It should respond to a left click.

Today fontOf builds a bare QFont and sets only size and weight. Every label and button therefore falls back to whatever default family Qt picks. When that family lacks some glyph, Qt substitutes per character, which gives the mixed kana and figures. I want one family chosen once: prefer IPAPGothic, the proportional face of the font the program installs, then IPAGothic, then the first Japanese family. I cache it in a static. fontOf applies it when it is non-empty. For controls that never call fontOf, I set it as the application font at the size that font already has, so lists, combo boxes and message boxes follow. Setting it per widget would miss controls made elsewhere. Stage's constructor is the natural place to call it. If no Japanese family exists, both paths leave the font as it was rather than set an empty family.

The click problem comes from the graphics scene. A plain QLabel ignores the press, so the scene never delivers the release to it, and hooking the release alone cannot work. I am adding a small QLabel subclass instead of an event filter. It accepts the press only for the left button, and on a left release inside its rect it emits clicked. A release dragged outside the label is not a click. makeLabel and the new makeClickableLabel share a styling helper, so the two stay identical in look. The header now has to include QLabel, since the class derives from it, and seisekitime1 connects Label3's clicked signal to Label3_Click.

The test should walk every label and button with plain text on each screen: BASEFRM, MainFrm, FrmSyuuryou and the hub. For each one it checks two things. The resolved QFontInfo family must equal the chosen family, and QFontMetrics::inFont must hold for every non-space character except '&'. It should skip rich text. It also needs a run that produces the points line.